Writing out the entries of a scaled product is slower than it needs to be in the most common situation. For a node with only a few children, the product never leaves the mantissas' range, yet every write still goes through the full per-entry mantissa/exponent decomposition, a search for the largest exponent, and a rescaling pass with temporary buffers. I want that everyday case handled directly with plain arithmetic. Beliefs for large networks, zero factors and extreme weights must stay correct, including when the product does span many binary orders.

Today `VYN_scaledProduct::Write` resizes the `m` and `e` buffers and calls `Entry` for every index to get a mantissa and a 64-bit exponent. It tracks the largest exponent in `top` and then, in a second loop, shifts each entry relative to `top`. Entries more than 1100 binary orders below it fall below the smallest double. All of that is needed when exponents differ, but when every entry shares `exponent[0]` the shift is the same for all of them. The ratios are then simply those of the mantissas times `weight`, divided by `without`.

I plan a first pass that computes `out[x]` directly and breaks out on the first entry whose exponent differs from `exponent[0]`, or whose `weight` or `without` lies outside a moderate band of 2^-250 to 2^250. Exact zeros are allowed. The mantissas already sit within `kLow`/`kHigh` (2^-512 to 2^512), so one multiply and one divide with factors in that band stay within 2^-1012 to 2^1012, all normal doubles. A negative or tiny weight falls outside the band and takes the general path. The zero handling has to mirror `Entry`: a `without` of exactly 0.0 means the division drops one counted zero, so the entry is live only when `zeros[x]` equals 1 in that case and 0 otherwise, and only when `weight` is absent or positive. A zero weight gives 0. If the loop finishes, it returns whether any value is positive. If it breaks, `out` holds partial values, but the general path rewrites every entry, so `any` must be reset and `x` restarted at 0.

Tests should cover closed-form naive Bayes beliefs for small and large child counts, so that both paths run. They should also cover evidence that makes factors zero.